Printing slips from the command line does not check the syndicate's bet count. When the record is damaged, for example with a count of 500, it still goes on to write a PDF. It should instead stop with exit code 1, give a message starting "Número de apuestas no válido: 500.", and leave no PDF behind. A test should also cover where the extra mark falls when a multiple is printed with --extra-mark.

The bad-request test for print-slips already covers unwritable paths and the exit code and message they give. What is missing is a damaged syndicate record. The bet count is probably used to decide what gets marked on the slip, so a count that is not a real one should be refused before any output file is created. The other tests list which counts pass: 1, 205, 501 and 506 are accepted, while 0, -1, 206, 500 and 507 are refused with "Número de apuestas no válido: N." under the title "¡Vaya hombre!". The CLI should probably use the same refusal check as the window, so the two always give the same message, and it has to run before the PDF file is opened. Otherwise an empty or partial x.pdf could be left on disk.

The test writes a bonoapu.dat holding a single record, named ROTA with a bet count of 500. It then runs print-slips 1 --pdf and checks three things: exit code 1, the message prefix on stderr, and that x.pdf does not exist. I am also adding a test for --extra-mark on record 2, the 7-number multiple. It expects nine marks: the seven numbers, the kind box and the extra box. One of those marks should sit at about (7×18.7, 55), under block eight.